Code that asks the AI for test cases, imports, personas, testers, summaries and feedback finds its client through shared, process-wide state. Every test file has to register a global environment so that retried answers do not wait, and nothing at a call site says which client is used. I want each of these operations to be told explicitly which AI to talk to, along with how it retries. A test's fake client should then govern its own requests and retry timing, with no per-file global setup. Commands should pick the model and do their work in one run.

Right now `Generate(log, PAGE, max, prompt)`, `ImportTestCase(template, text, options, log)`, `Import(...)`, `GenPersona` and `GenTester` take no argument that names an AI client. Tests build a `FakeAiClient` on the stack and the calls still reach it, so the fake is probably installed somewhere shared while it lives. Retry timing is handled the same way. Answers that lack what the prompt asks for get retried, and each test file registers a `NoRetryWaits` global environment so those retries do not sleep. The summary and feedback test files carry the same boilerplate.

This causes two problems. The dependency is invisible: a reader of `Generate(log, PAGE, 0)` cannot tell that it talks to a model. The retry policy is also a process-wide switch. Forgetting the environment in a new test file silently makes that file slow, and nothing ties the no-wait behaviour to the fake that the test actually configured.

My plan is to pass an AI context explicitly. For `Generate`, the context becomes the first parameter. For the functions that already take an options struct with designated initializers (import, persona, tester, summary, feedback), it becomes an `.ai` member of that struct. The fake hands out its context, and that context probably carries a retry policy without waits. That makes the global environment and its include unnecessary, and a short comment in each test file explains that the fake's retries do not wait.

I could instead keep the global and have `FakeAiClient`'s constructor switch off waits itself. That would remove the boilerplate but keep the hidden coupling, and it would still make two fakes alive at once ambiguous. Passing the context costs some churn at every call site, but the dependency is then stated where it is used.

Production callers have to change as well. The import command's `Process` needs to receive the AI services, and `AutoPick` becomes something it awaits. I will wrap the model choice and the import in a single `RunToCompletion` lambda so that one loop drives the whole command. Inside that coroutine the record context has to be copied in, not structured-binding references kept across suspension. I still need to check every other command and helper that calls these functions, including the feedback runner's other call sites. One such call currently passes only `{.num_feedback = 1}` and `nullptr` for the log.

There are edge cases. Tests that passed `{}` options now pass `{.ai = ai.Context()}`, and I need to check what happens when the context is left unset. The empty-text import must still throw before any request goes out, so `ai.Requests()` stays empty. An empty import list must also send nothing.

The tests should pin several things. Request counts and ordering stay the same: one classify request and one generate request; bounded in-flight imports that keep input order; the first import failure stops the conversions not yet sent. Retried bad answers still end in the same error messages, and they do so quickly through the fake's own context, with no global environment involved. The summary test should confirm that its single text-only request reaches the fake that was passed in.